A negative mean period from the channel decoder is read as "the file does not hold the blocks". When a header has a negative tick period, a readable file is therefore reported as unreadable. Callers need to tell a missing block apart from a period that is negative in the header, so valid values reach the caller unchanged.

Today decodeTimes and decodeChannel return a double and use -1.0 to mean the blocks are missing or the version is Unknown. The mean period is tick * step, and tickPeriod comes straight from the header, so a negative tick gives a negative mean. Callers such as LoadPoints test `mean < 0.0` and treat that case as CannotRead. I could reserve NaN or add a bool out-parameter instead. Returning std::optional<double> from both functions is clearer: nullopt means no blocks, and any value, whatever its sign, is passed through.

Every caller has to be updated. LoadPoints checks `!mean` and dereferences it. The fuzzer and this listing tool use value_or(0.0). The generator test calls value(). The existing tests move from EXPECT_LT 0 to has_value() checks. A new test builds a V1_2 file with tickPeriod = -1e-6. It should pin down that 16128 amplitudes decode and that the mean is present and equals -7 * 1e-6f.